koruview can only show a recording in a window, so the only way to see what the viewer draws for a file is to start a display and look. That makes it hard to check rendering in headless runs and tests, or to produce a picture of a recording from a script. Users want a command-line way to write the picture the view shows at start for a given file to a PNG, with no window and no display server, using the same screen-size override as today and a choice of the samples-per-division time base.

Right now main parses --version, --help and --screen WxH into a StartOptions, treats any other double-dash argument as unknown with exit code 2, collects the rest as files, and then always builds a QApplication and goes on to the windowed viewer. Nothing in that path can run without a display, and nothing writes an image. So a headless mode has to branch off before the QApplication is built.

I'll add a render path with a RenderOptions holding an output path and an spd value, parsed next to the existing options. --render takes the next argument as the PNG path and fails with exit 2 if nothing follows. --spd takes a number and checks it with TimeBaseIndexOf, which I'll expose from Render.h; only 640, 320, 160, 80, 40, 20 and 10 pass, matching the usage text. Its own parse has to sit before the generic unknown-option check. I'd rather handle these in main than add a second executable, since the file loading and the --screen logic already live behind StartOptions and the renderer can reuse them. Passing --spd without --render is an error, since spd otherwise means nothing, and 0 stays the "not given" value so the renderer falls back to the starting 40.

For the render branch I set QT_QPA_PLATFORM to offscreen only when the user hasn't set it, and build a QGuiApplication rather than a QApplication, because no widgets are needed and painting into an image only wants the GUI layer. Then RenderToPng(options, render) returns the exit status. The default size is 1024x768 unless --screen is given; that default belongs in the renderer. A bare --spd at the end of argv falls through to the unknown-option error, which is acceptable.

Tests should pin the exit code 2 for --render with no file, for a bad --spd value, and for --spd alone, and check that a render run with a sample file writes a PNG of the expected size, both by default and with --screen.